Checking a project with a large SIDECAR file costs more memory and time than it needs to. Every check reads the SIDECAR's outline, which records where each entry is written, even when nothing uses it: no diagnostic has to point at an entry, and there is no pin lock to write or compare. Diagnostics should come out the same as today, with entries placed at their line and column. The outline should be read only when a diagnostic or the pins actually need it, and at most once per build.

Today `diagnose` takes a ready-made `shared_ptr` to the `SidecarOutline`, so every caller must run `outline_of` on the build result first. `entry_locator` builds its locator from that pointer and returns an empty `EntryLocator` when there is none. The pins run whenever an outline exists and `result.base` is set. As a result the outline is produced for every check, whether or not any diagnostic is placed at a SIDECAR entry and whether or not pins have any work to do. For a long SIDECAR that is a whole extra structure built for nothing. I am making the same kind of cut elsewhere: `LineIndex` drops its line-start table, and reports can be written in pieces.

I'll turn the outline into something asked for on demand: an `OutlineSource` callable that `diagnose` and `entry_locator` take. The locator calls it only when a lint or a skipped entry actually asks for a position, and returns a default `Position` when the source yields nothing. That default still means "at the file", as the comment above `entry_locator` says. I'd rather pass a callable than keep the pointer and add a flag, because only the code that needs a position knows whether it needs one. `outline_on_demand` wraps `outline_of` and caches the result in a shared `optional`. Caching the optional, and not just the pointer, means a SIDECAR the YAML reader cannot read is attempted once and the null is remembered. Without that, every entry lookup would re-read the file. The source holds `result` by reference, so the `BuildResult` must outlive it. That holds inside one `diagnose` call, but I need to keep it in mind at each caller.

For the pins, `pin_diagnostics` gives nothing without `--pin` and without a lock beside the SIDECAR file. So I'll add `pins_apply` next to it, and ask for the outline only when `result.base` is set and pins apply. `check_project` still stores `checked.outline` on the returned value, so it keeps reading eagerly and just wraps the pointer in a lambda. Callers that don't keep the outline can use `outline_on_demand`.

One change in behaviour needs a look: `entry_locator` now always returns a non-empty function. Any code that tests `locate_entry` for emptiness, and does something else when it is empty, would now take the other branch. I expect it just calls the locator, but that needs checking. While I'm here, when there are no build diagnostics I'll move the lint results in whole, so the diagnostics aren't moved one by one into a second vector.

Tests should pin down four things. Entry diagnostics keep their line and column. An unreadable SIDECAR still places entries at the file. `--pin` and an existing lock still produce the pin diagnostics. A check with no lock, no `--pin` and no entry-located diagnostics never reads the outline, which a test could observe through a counting source.